The desktop error box writes the database library's negative error numbers in hexadecimal ("0x8004000B"), but the command-line front end prints the same numbers as raw signed decimals. Both front ends should write an error number the same way, so users can match it against the library's documentation.

Today errorText in the desktop's guarded reporting formats a dnt::Error's number by itself. It calls std::to_string. When the number is negative, it reformats it with snprintf as "0x%08X" of the value cast to uint32_t. That is why this file includes cstdint and cstdio. The command-line main streams e.number() straight out, so a library error there reads as a large negative integer. The logic lives in one front end only, and that is the whole cause of the mismatch.

Rather than copying the snprintf block into the CLI, I move it next to dnt::Error as an inline errorNumberText and call it from both places. The rule stays exactly the same: values of zero or more in decimal, negatives as eight upper-case hex digits. With that, this file no longer needs its cstdint and cstdio includes. A test should pin down one negative case, such as 0x8004000B, and one run-time case, such as 13. It should also pin down 0, which takes the decimal branch.